The test helper that takes the left channel, the right channel or their mean from a stereo decode exists only inside the Layer III channel-mode test, and its mono result has no sample rate. Other tests, such as Layer I/II channel-mode checks now that those layers decode through the handle, need it too, with the rate carried over.

Today `Channel` is a local function in the `Layer3Handle` test file. It sets `channels` to 1 and walks the stereo samples in pairs, keeping left, right or `(l + r) / 2`. It never copies `sample_rate`, so the result keeps the field's default. Layer I and II frames now go through `TLayer12Decoder` from `DecodeFrame`, so the same comparison of each channel mode against the stereo decode should apply to them. Copying the function into a second test would leave two versions that could drift apart. I'm moving it into the shared test utilities instead: the definition goes next to `Compare`, the declaration goes in the header with a comment giving the meaning of `which`, and the local copy comes out.

While moving it, I'm also setting `out.sample_rate` from the stereo input. Any check or WAV output that looks at the rate then sees a real value. Whether `Compare` itself looks at the rate still needs a look. The pair loop keeps `i + 1 < size`, so a stray odd sample at the end is dropped. The mean still uses integer division, so it truncates toward zero. A test should confirm that the existing Layer III mode test still passes with the shared helper. It should also confirm that each Layer I/II mono or left/right mode matches `Channel` of that stream's stereo decode.